When a WARC record can't be written (disk full, I/O error), the crawl keeps fetching pages that end up archived nowhere, or archived without their record. A write failure should stop the crawl the way pressing Stop does. The archive writer also needs to cope with a full file, with spilling large bodies to disk, and with exchanges that never got an answer.

Today the WarcWriter header gives its owner no way to learn that the writer thread failed to write a record. Once that happens the archive is no longer whole, but the crawl keeps going. I'll add a callback setter, OnFailure, that takes a std::function and stores it in m_onFailure. The writer thread calls it once on the first failure, which means the callback runs on that thread. CrawlRun registers a lambda that compare-exchanges m_stopRequested from 0 to 1, the same flag Stop sets. I'm using a callback rather than having the crawl poll the writer, so the writer doesn't need to know anything about the dialog.

The header also takes two more members. m_rollOver marks the current file as full, so the next record opens a new file. m_spillDirectory is filled in Open from the directory of the WARC path, and each exchange's body spills into it. The .cpp side has to make sure the callback fires at most once. A test should force a write failure and check that the crawl stops.